The cache code mixes two naming styles. Public functions such as Lookup, CachedIDs, FileStem and MediaTypeOf are capitalized, but the file-local helpers next to them are camelCase. So are the two extension/content-type table accessors declared in the cache header and the fields of the directory-listing entry. Neighbouring modules and their tests have the same mix. I want free functions and plain struct fields to follow the capitalized style throughout, so readers and reviewers see one convention. Behaviour must not change at all.

In the cache source, the anonymous namespace holds small helpers: knownKind, endsWith, extensionOf, isStaleTemp, isSpace and isReservedName. Next to them sit public free functions like FileStem, IDOfStem, ContentTypeForExtension and MediaTypeOf, which are already capitalized. The two table accessors, extensionByType and typeByExtension, are declared in the header, and the header comment on ContentTypeForExtension refers to typeByExtension by name. CachedIDs and Clear iterate over dirs::Name entries and read n.name, n.isDir and n.isRegular. The logic is fine. The problem is that the same kind of thing is spelled two ways depending on where it sits.

The fix is a pure rename. The helpers become KnownKind, EndsWith, ExtensionOf, IsStaleTemp, IsSpace and IsReservedName. The accessors become ExtensionByType and TypeByExtension, and the header comment changes to match. The dirs::Name fields become Name, IsDir and IsRegular. I don't want to touch any bodies, conditions or table contents. IsStaleTemp still needs at least five characters, a leading dot and a ".tmp" suffix. IsReservedName still lowercases and checks con, prn, aux, nul and the com/lpt forms. Lookup still skips ".tmp" names and keeps the smallest match. Cache member functions such as removeStaleTemps keep their current spelling in this pass. The same goes for the queue's acquirePass, releasePass and flushLocked. I'm aligning free functions and data fields, not every member function.

I could add aliases under the old names to ease the move, but that would leave both spellings alive, which is the thing I'm trying to remove. Every caller is in this project, so a clean rename that the compiler checks is simpler and leaves nothing stale behind.

The one spot that needs care is the field called Name inside the struct dirs::Name. A non-static data member may share its class's name only when the class declares no constructor. This struct is a plain aggregate with default member initializers, so that should be allowed. Inside the struct, though, the member hides the injected class name, and code that says dirs::Name for the type from outside should be unaffected. I'll confirm it compiles on every toolchain we build with, and look for any place that uses the bare name Name inside the struct or in a way that now resolves to the member. IsDir keeps its comment that a link to a folder is not one. IsRegular keeps its note that the entry must be a regular file, possibly through a link.

Other files need the same treatment. The dirs listing code that fills these fields needs the new field names. Anything outside the cache source that calls ExtensionByType, TypeByExtension or ContentTypeForExtension's table has to follow; the download path that picks an extension for a stored file probably does. The play-report queue gets the same convention: answerStatus, classify and pastDeadline become capitalized, the local constant becomes kPrefix, and its options fields tickPeriod and reportTimeout become TickPeriod and ReportTimeout. That means the options struct and whoever constructs it change too. The cache fetch tests rename their helpers (Re, ReadFile, WriteFile, Pattern, Body, WithType, Caller, Audio, Cover, KindDir, Everything) and give fixture members a trailing underscore, as in site_, client_, cache_ and dir_.

Since nothing is meant to change at runtime, the tests to lean on are the ones that already exist. The suite should pass unmodified apart from the identifiers. Lookup should still ignore ".tmp" names, CachedIDs should still skip dot-files, non-regular entries and temps, reserved Windows stems should still round-trip through FileStem and IDOfStem, and Clear should still leave folders and temps alone. A full build is the real check that no old spelling survives anywhere, followed by a search for the old names in comments.